While a download runs, the status bar's progress line shifts about. As the figures beside the bar grow (fragment counts, megabytes, speed, time left, or the recording time), the bar moves sideways, and longer figures can end up cut off or pressed against the window's right edge. The bar should stay in one place for the whole download, and the figures should always show in full, kept clear of the edge, from the empty "0/0" start through four-digit counts and hour-long times.

The progress display is fed through SetProgressDisplay with a ProgressView that carries a percent, the bar's text and the figures string. The bar and the figures label live in the main window's status bar. The bar has a fixed width, but the figures label probably takes whatever width its current text asks for. Each new string then resizes it, and the bar beside it moves. A long string can also run past the label's room or meet the window's right edge, because nothing reserves space for the longest case.

I could elide the figures to fit, but then the numbers the user is watching get lost. I could also put the bar after the label, but a growing label would still squeeze it. The better fix is to give the figures a fixed room sized for the widest figures a download will plausibly show, with a small inset from the edge. The bar then never moves, and the text always fits. That width needs a look in the layout code, so that it still fits the window's fixed client width next to the status text.

The test should open the real window and find the widgets by object name, "ProgressBar" and "ProgressFigures". It should feed three representative strings: the empty start with "--:--", a large mid-download line with hundreds of MB and a 1:02:03 remaining time, and the recording form with "已录制". For each one it waits until the bar is visible and the label has a valid geometry. It then checks that the bar's geometry equals the first one seen, that the font's horizontal advance of the label's text fits within its contents rect, and that the right edge of that rect, mapped into the window, stays at least 4 pixels inside the window. At the end it clears the display with nullptr so that later tests start clean.